Under SDL 3, when the sound server goes away, the game never notices that its output is lost. SDL keeps the default output running into nothing instead of stopping it, so sound stays silent even after the server comes back. The game should notice the loss under both SDL 2 and SDL 3, warn once, and reopen the output.

Today `SoundOutput::ensureOpen` treats the device as gone only when `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. That works under SDL 2, which stops a device whose server vanished. SDL 3 does not stop it; it only posts a device-removed event. That event lands in SDL's single queue, and `ControllerInput::pump` drains that queue and throws audio events away. So the sound never learns of the loss. Adding a separate `SDL_PollEvent` loop in the sound code would just race the controllers for events. Instead, both should read through one helper. `pollEvents` keeps a lost-output report aside and drops the other audio-device events. `outputRemoved` pumps the queue, takes the kept report, and leaves every other event in place.

`ensureOpen` then checks for a stopped device or `outputRemoved()`. When `collect` adopts a newly opened device, it calls `outputRemoved()` once to discard the stale report about the old one. Otherwise the fresh device would be closed again right away. Capture devices must not count as lost outputs. The test should push removal events and check three things. An output removal read through the controllers' pump is reported exactly once. A microphone removal is ignored. A pad press and release are still there after the sound has looked at the queue. The server-gone-and-back sound test should also make sure the stream is really on the server before stopping it.